In the main window, the Print and "Save as graphic" actions are greyed out. They exist in the menu but do nothing. Users want to print the current solar-system view and export it as an image file, with the caption lines the command-line renderer already draws. After printing or exporting, the on-screen picture must still draw correctly and must not be left on a stale canvas.

Today CreateActions disables ActPrint and ActSaveAsBitmap together with the zoom and rotation actions, and the header has no handlers for them. TPaintBox::paintEvent wraps a private Paint in a try/catch. Paint rebuilds FImage and FCanvas when the size changes, then calls SolarSystem->Draw with the screen canvas. The drawing component probably remembers the last canvas it drew on, since DrawSceneGraphic calls ForgetCanvas afterwards. So once a print or export has drawn on another canvas, the screen's canvas needs to become the last one again. I split Paint into DrawOnImage, which does the drawing, and GuardedDraw, which keeps the exception guard. paintEvent then becomes GuardedDraw plus the blit, and a public DrawScene runs GuardedDraw and calls update(). The form calls DrawScene after printing or exporting, rather than relying on a later paint event to restore the canvas.

I add ActPrintExecute and ActSaveAsBitmapExecute in a separate source file. They are wired through Guarded like the other actions. The two dialogs are created lazily and kept as form members, forward-declared as TPrintDlg and TSaveAsBitmapDlg. The file dialog's default extension must follow the selected filter instead of a hard-coded "orb", so that png and bmp names work. Tests should pin three things: the extension chosen for a typed name without one, SceneBackground for each colour scheme, and that an export leaves the screen drawing intact.